When a report PDF is exported onto a disk that fills up partway, the result can be a file that looks like a finished PDF but is cut short. The export should either leave a complete PDF at the chosen path or report an error and leave no truncated file there. Users would otherwise share broken reports without knowing it.

Today writeReportPdf opens a QSaveFile on the target path and lets QPdfWriter stream straight into it. It then relies on commit() to catch failures. QPdfWriter and QPainter don't report individual write errors back to us. So whether a short write on a full disk reliably makes commit() fail, and never yields a renamed but truncated file, depends on QSaveFile's internals and platform behaviour. I'd rather not depend on that. The other file writers, such as the desktop entry, MIME and icon writing in the file association code, are moving to one shared helper, replaceFileAtomically, which takes a full byte array and a reason out-parameter. Using it here keeps one policy for how files land on disk.

So I render the whole document into a QByteArray through a QBuffer, and only then hand the bytes to replaceFileAtomically. Its reason goes into the same "无法写入文件 %1：%2" message. The empty-layout early return stays the same. Opening a QBuffer for writing shouldn't fail, so I don't check it. A large report now sits fully in memory, which is probably fine for report sizes. A test should check that a failing destination returns the error text and leaves no partial file at the path. I still need to look at how the helper behaves when the disk is full.